Every peer on a device is currently kept in two separate keyed containers that must be updated together on every add, remove and clear. Each peer reference is therefore held twice, and every lookup while applying a configuration copies a reference-counted handle. With large peer counts, applying and reading configuration pay for this in memory and in refcount traffic. I want one peer store that supports lookup by public key and cheap ordered iteration, and that lets a set operation restate an existing peer without copying its handle. Visible behaviour of set, get, up and close must not change.

Right now the device keeps `peers_`, which is iterated by `Up`, `Close`, `SetPrivateKeyLocked`, `ApplyLocked` with replace_peers, and `GetLocked`. It also keeps `peer_index_`, a hash map using a seeded `Device::KeyHash`, which serves the by-key lookups in `ApplyLocked`, the self-removal in `SetPrivateKeyLocked` and `SetSendCounterForTesting`. `NewPeerLocked` writes both containers, `RemovePeerLocked` erases from both, and `Close` clears both. In `ApplyLocked`, each peer operation copies the found `shared_ptr` out of `peer_index_` into a local. That is an atomic increment and decrement per restated peer, paid even when the operation only re-sends keys that are already set.

I plan to replace both containers with a single `PeerTable`. It holds a vector of entries, each owning the peer's `shared_ptr`, and it has an index by key. `Find` returns a pointer to the stored `shared_ptr`, so `ApplyLocked` can work through a `const std::shared_ptr<Peer>&` bound to the table slot and take no new reference. When the peer is new, I keep the result of `NewPeerLocked` in a local and point `found` at it. `KeyHash` moves out of the device, and the table owns the hashing.

I considered compacting the vector on every `Remove`. That would shift entries and invalidate the pointers `Find` hands out, in the middle of the operation loop. So `Remove` instead leaves a hole, meaning an entry whose `peer` is null, and `ApplyLocked` calls `Settle()` once after the loop to compact. This keeps removal cheap when a text removes many peers. The catch is that anything iterating the table between a removal and the next `Settle` can meet a null entry. The replace_peers loop and the loop after self-removal in `SetPrivateKeyLocked` both skip null entries. `RemovePeerLocked` still takes its `shared_ptr` by value, so the peer stays alive while its slot is nulled. That matters because `*found` aliases the slot that `Remove` clears.

`Up` and `GetLocked` iterate entries without a null check, and the `GetLocked` prefetch dereferences the entry `kPeersAhead` positions ahead. Both therefore rely on the table being settled whenever readers can see it. I still need to check that every path that calls `SetPrivateKeyLocked` is followed by a `Settle` before the config lock is released, and otherwise settle there too. `Add` must also keep the index valid when the vector grows, and `Find` results are recomputed on each iteration, so growth should not leave a stale pointer. The order in which `GetLocked` lists peers may now follow the table's order rather than the old container's. That needs a look against anything that depends on it.

The `Close` path collects entries and then calls `Clear()`. I should confirm it never runs while holes exist, or that collecting a null there is harmless when later code touches the peers. Other places that used `peer_index_` or `peers_` directly, including the header and any tests that reach in, will need updating as well.

Tests should cover several cases. A set text that removes one peer and restates others, followed by a get, must show no missing or duplicated peers. replace_peers followed by re-adding the same keys, and setting a private key equal to an existing peer's public key, must both leave that peer gone and the rest intact, so that `Up` and a get after it work. Close after removals must also work, and so must large peer counts with removals in the middle while the get prefetch runs over the table.